Changing a layer's data type from its chart window (numeric to categorical or back) cannot be undone cleanly. The kind, the labels and the names kept aside for later are written at different moments, and some of them bypass the map set's undo history, so undo can restore only part of the layer. The switch should be one undo step named after the layer. Answering No to the "too many discrete values" prompt must leave the history untouched. The chart window's other writes to a layer, such as its theme, chart options and open flag, should also stop bypassing the layer's own recording.

Today `ToggleDataType` handles the two directions differently. In the numeric branch it prompts, builds the labels and then clears `AltLabels()` through a mutable reference. Only after that does it open an unnamed `layer.Edit()` for `SetLabels` and `SetNumeric(false)`. The categorical branch has no edit at all. It copies `Labels()` into `AltLabels()` by reference and then calls `SetNumeric(true)`. Now that a layer's edit captures its whole state for the set's history, anything written through a reference outside an edit is missed. Undoing the switch could bring back the kind and leave the old alt labels wrong, or the other way round.

The fix is to keep the prompt outside any edit and check it first, so that a No returns before anything is recorded. After that, one scoped edit named "Change Data Type of %1" with the layer name covers both branches. Inside it, alt labels go through `SetAltLabels` rather than the reference, and `DistinctValues()` is read again inside the edit. I am not splitting this into one recorded setter call per field, because that would give the user several undo steps for one menu action. The edit has to close before `FNumeric` is updated and before `DefaultThemeForLayer` runs, so I put it in its own block. That way the layer's change notification fires before the window reacts to it.

The same bypass appears elsewhere in the form. `SetWindowOpenFlags` pokes `ChartOptions().FWindowOpen` directly. `SaveWorkSpaceClick` and `FormCloseQuery` both `Assign` into `Theme()` and `ChartOptions()`. `ShowLayer` and `SavePicture` read the set's `FFileName` field. These become `SetWindowOpen`, a single `TakeWindowView(FTheme, FChartOptions)` call that stores theme and options together, and a `FileName()` accessor. Whether flipping the open flag marks the set modified or records an undo step is up to the layer's setter. That still needs a look, because closing a window should probably not make the set ask to be saved.

The save-changes answer shared between chart windows is a `std::uint8_t` holding 0, 1 or 2, and callers have to know that 0 means "not asked yet / cancelled". The host adapter now hands out the document controller's `TSaveChangesAnswer`, so the form moves to `Ask`, `Yes` and `No`. The flow stays the same. If nothing has been decided, the form asks and stores the reply, with Cancel stored as `Ask`. `Ask` refuses the close. `Yes` pushes the window's view into the matching layers. `closeEvent` resets the answer to `Ask` as it did before with 0. The one small change is that the reply is written straight into the shared value instead of going through a local copy. Nothing else reads it in between, so the effect is the same.

The edge cases to watch are these. A layer with too many categories where the user declines should leave the history exactly as it was. A categorical layer switched to numeric should keep its labels as alt labels and get them back on undo. And `FormCloseQuery` should still update every layer whose name matches `FTitle`.

Tests should cover the following. A numeric layer toggled to categorical and then undone once should be numeric again, with its earlier labels, alt labels and label values. A redo should give back the category names. The reverse direction should also be one step, with alt labels restored. Answering No should push nothing onto the history. The shared answer should go from `Ask` to `Yes` or `No`, stay `Ask` on cancel, and return to `Ask` after a window closes.